Two keyboard traps can silently change data. First, pressing Tab in a date box moves between its month, day and year instead of to the next control, so a number typed afterwards lands in the date. Second, when the focused control disables itself, the focus falls to the next control in tab order, often a button that the next Space or Enter presses without anyone seeing it. Tab should leave a date box like any other box, and a disabled focused control should hand the focus to the window's first entry box.

Today Control::setEnabled just calls widget_->setEnabled and showOwnLook. When the focused widget is disabled, Qt moves the focus to the next widget in the tab order. In frmSalesTaxSetup, Save disables itself, so the focus lands on "Apply this tax rate to Customer" and the second Space posts the rate. My plan is this: when the control is going from enabled to disabled and hasFocus(), and it belongs to a form(), I clear the window's focus widget first so Qt has nothing to pass on. After disabling it, I call focusFirstEntry on the form. I only do this when there is a form; otherwise I leave Qt's behaviour alone. I assume focusFirstEntry picks the list while the editing boxes are locked, which still needs a look.

For the date box, QDateEdit overrides focusNextPrevChild and uses Tab for its sections. A small subclass that forwards to QWidget::focusNextPrevChild makes Tab and Shift+Tab leave it, while the arrow keys and typing still change the parts. Tests should check that Tab or Backtab moves the focus from any section, that the date stays the same, and that the text typed next goes to the next box. They should also check that Space after Save never posts the rate.